The protocol layer writes straight into window state: it formats hex text into a shared values struct and sets channel-table cells itself. The window should instead hear what happened, as plain values, and do its own wording and display. This keeps presentation out of the link and lets tests and benchmarks observe it cheaply.

Right now InstrumentLink takes a ChannelTable and a WindowValues. It pushes cell text through setCellText, calls enableDownload, and appends "%02X " text to receiveText byte by byte. This file is the record-answer benchmark. It holds a NullTable and a WindowValues, and it clears values.receiveText on every iteration to imitate what a request does. So the measured loop includes string formatting that only exists to feed the window. I want the link to report events instead: frame sent, bytes received, record requested, channel count, record total, and channels changed. The window then renders from the link's configuration. The link constructor loses one argument and becomes (line, events, userGases).

For this benchmark, NullTable becomes a NullEvents with empty overrides, the WindowValues goes away, and the receiveText clear in the loop is dropped because the link no longer holds that text. ClearReceiveBuffer and the awaitingRecord/recordIndex setup stay as they are. The download bench, the fuzzer and the test fixture need the same swap. Tests should check that the reported count, total and received bytes match what the old texts showed. They should also check that download is enabled only for a total above zero.